Choosing a long period in the main window freezes it. The daily totals, report shapes, statistics and charts are all read on the UI thread, so the window stops answering until every query finishes. Reading a period should happen in the background so the window stays responsive. When the user picks another period, the stale read should stop promptly instead of running to the end.

Today Database owns one SQLCipher connection. openWith keys it from a local UTF-8 copy of the key and keeps only the path. That means nothing can open a second connection on the same ledger without asking the user for the key again. A background reader needs its own connection, so that the main connection stays untouched. For that, the class has to keep the key bytes in m_key and hand out path and key together as an in-memory address. close wipes m_key with fill('\0') before clearing it. The new openReadOnly opens the file read-only with full mutex and sets a larger cache. It skips the schema check that open does, so a wrong key shows up only at the first read, on the reading thread. That way the caller's thread is not blocked.

I expose interrupt() around sqlite3_interrupt. A newer request can then cut off the statement that is running, from any thread, and later statements still run. A stop check between statements alone would wait out one slow query. The loader, the report tab taking preloaded shapes, and their tests go with this. A test should pin down that the kind buttons switch reports without touching the ledger.